Opening the application is slower than it should be, because a dialog that is rarely opened does its text-size measuring during start-up, and that loads the fonts. Start-up should not pay for a dialog the user may never open. The dialog must still appear at its proper fixed size.

Today the TForm3 constructor builds the layout, runs FormCreate through guarded, and then calls setFixedSize(sizeHint()). Computing sizeHint measures the labels and buttons, and text metrics force the fonts to load. Form3 is probably created at start-up along with the other forms, so every launch pays that cost even if the dialog is never opened. I want to delay the measuring until the dialog is first shown. I'll override showEvent, fix the size there once, and then call QDialog::showEvent. A sized_ member, declared in the header next to the override, stops a later show from resizing again. Measuring just before the first show still reflects whatever FormCreate put into the widgets.

Other options are to create the form lazily or to hard-code a size. Lazy creation would change code elsewhere that uses the global Form3. A hard-coded size would break when fonts or translations differ. Sizing on show keeps construction as it is. The catch is that anything reading the dialog's size before it is shown gets an unfixed size. I should check whether any caller positions the dialog first. A test should show the dialog twice and check that it is fixed to its size hint and is not resized on the second show.